A SPARQL target whose query does not project `?this` currently has no pinned-down rule for which node a result row names. The wanted rule is that a row without `?this` yields the first projected variable, in projection order, that the row actually binds. Unbound variables are skipped. `?this` still wins wherever it sits in the projection. For `SELECT *`, the order is the order in which the variables appear in the pattern. Shapes written with plain variables like `?p` or `?q` should then select the intended focus nodes, and that behaviour needs to be held by tests.

The existing SPARQL target tests build their shapes graph with an inline lambda. It wraps the query in a node shape with `sh:nodeKind sh:Literal` and a `sh:SPARQLTarget` that uses the `ex` prefix declaration. Every selected IRI then shows up as a NodeKind violation, and the summaries report exactly which focus nodes the target picked. That makes it a cheap probe for target selection. The new cases need the same wrapper, so I move it into a free function, `target_shape`, and pass it to `expect_summaries` from both tests.

The rule I want pinned has several parts, and each gets one case against the existing data. Judging from the expected summaries, the data has ann knowing bob, and probably an age on ann. `SELECT ?p ?q` should give ann, and swapping the projection to `?q ?p` should give bob. That shows the projection order decides, not the order of the pattern. With three variables, `?q ?a ?p`, the first one, `?q`, wins. The case `?none ?q ?p`, where `?none` comes from an OPTIONAL that never matches, checks that an unbound leading variable is skipped rather than ending the row. `SELECT ?q ?this` must still pick `?this`, so the special name keeps priority even when it is not first. `SELECT *` must follow the order in which the variables appear in the pattern, which gives `?p` first and so ann.

The first test's existing "empty rows contribute nothing" case already covers rows that bind no variable at all, so I leave it as it is. Whether the evaluator's row layout already keeps projection order and exposes the `SELECT *` order as the order of first appearance still needs a look in the target evaluation code. If it sorts or hashes variable names, these expectations would fail and the lookup would need to walk the projected list in order.

I keep the expectations as summary strings like "NodeKind ex:bob ex:bob" and not as inspection of internal rows. That ties the test to observable validation output, so it stays stable if the target code is refactored.